Debug trace files named by QELP_TRACE_LSS, QELP_TRACE_PC and QELP_DEBUG_DISK_STREAM are created before main, or on first use, and an unwritable path is silently ignored. They should be checked like a capture run's outputs, so that a run fails at once with a clear error.

Today the switches read before main open the LSS and PC trace files directly and truncate them, whether or not a line is ever written. The disk stream file is opened lazily, and an open failure just leaves it off. None of this passes through the output-path checks that a capture run's outputs get. So a trace path that collides with an input, or cannot be written, goes unnoticed or clobbers a file. I'm moving the switches to hold paths only, so a run can judge and open them when it starts. This header documents checkOutputPaths, and its contract must now cover the debug traces of either run, not only capture outputs.

The error format stays "<option>: cannot write <path>: <reason>". For a trace, the "option" is the environment variable name, so the comment should say that. The implementation needs to fold the requested traces into the same collision and writability checks. A test should pin the message naming the variable for a bad trace path.